The demo command saves a project file and an exchange file but produces no report. It should also write the whole project's report as a PDF and list its path and page count in the summary. Its test should then check, with qpdf and poppler-utils, that the PDF is sound and names every room.

This test file has its own ToolOutput helper in an anonymous namespace. The helper finds a tool with QStandardPaths::findExecutable, expects the path to be non-empty, runs the tool through RunProgram, expects exit code 0 and returns the standard output. The demo CLI test now needs the same thing to run qpdf --check and pdftotext on the demo report. A second private copy there would drift from this one, so I'm moving the helper into the shared test header. It goes next to RunProgram in brisavent::test, and the header has to include QStandardPaths. Here I delete the local definition and add a using declaration for brisavent::test::ToolOutput, in the same way the file already pulls in RunProgram and TProcessRun.

The helper's behaviour stays exactly as it is, including the "install qpdf and poppler-utils" message. Its EXPECT failures are non-fatal, so a missing tool still fails the test while the run carries on. The existing checks in this file should pass unchanged. That is the check that the move did nothing more than move the code.